In the control-panel options dialog, a typo such as "15O" in a numeric field is not reported in a way the user can act on. The user has to find the bad field alone. Any field that is not a number should be refused on OK with a message that names the field and the text typed. The focus should go back to that field, and nothing should be written to the settings file.

Today CQvxCPanelOptionsDlg::Validate passes each field's text straight to CPanelOptionsSettings::Validate. That check only knows about ranges and ordering. Text like "abc" falls through to a misleading message such as "Velocity Min option must be less than the Max option." I want a first pass that walks every mode from kPanelVelocity to kPanelPosition and every option from kPanelMin to kPanelStep. It should read each edit through CNumberField under the name from CPanelOptionsSettings::FieldName and stop at the first text that is not a number. CNumberField already words the message as "\"Velocity Step\" takes a number; \"15O\" is not one, and nothing was kept." Reusing it keeps the wording the same as the watch window and control panel, and it is the thing that puts the focus back on the field. I'll move the owner MessageBox call into a small Tell helper so both paths report the same way.

The dialog test types "-2000" and "15O" and clicks OK. It should check that the message is shown, that the dialog stays open, that the focus lands on the step edit, that no "Velocity" key reaches kvsettings.ini, and that the mode's Step stays 100. Group commas such as "2,000" must still be accepted. "1,5" is refused. The saved value should be the number the loader reads back, which the settings tests cover.